The command-line tool can save a subtitle archive, but it cannot unpack one. After downloading, users have to extract the archive by hand, and they also have to rename the subtitles to match their video and deal with their text encoding themselves. I want an `unpack` command that extracts the subtitles from an archive already on disk. I also want the `subtitle` command to be able to unpack what it just saved. Both should accept a target folder, a video file to name the subtitles after, and a way to keep the subtitles' original bytes. These options should be rejected on commands they don't apply to.

Right now the command table maps names like detail, torrent, magnet, subtitles, subtitle and reviews to their handlers. RunCli registers help, version, json, fields and the output option, parses the words, rejects options that don't belong to the chosen command (such as --fields outside detail), and builds a CliContext carrying the output path as raw bytes through the file-local ArgumentBytes. Nothing here unpacks anything. The context has no fields for where to extract, which video to name subtitles after, or whether to convert encodings.

I'll add "unpack" to the command table, pointing at UnpackCommand. I'll also register four options in RunCli: -d DIR, --video FILE, --keep-encoding and --unpack. The two path options need the same treatment as --output, because a path the system hands over may not be valid UTF-8. The byte-preserving conversion therefore has to reach the code that does the unpacking. That code probably lives in the commands file, since CliUnpack is declared next to the other command handlers. Rather than write a second converter, I'll move ArgumentBytes out of the anonymous namespace, rename it CliArgumentBytes, and declare it in the shared header. To do that, I'll close the namespace before the function and reopen it before ConfigFileForRun. The output path will then go through the same function. The new context fields are unpack, unpackFolder, video and keepEncoding. Empty strings mean "beside the archive" and "no video", as the header comments say.

The validation comes right after the existing --fields check, in the same style. Unpacking happens when the command is unpack, or when the command is subtitle and --unpack is set. If it doesn't, then -d, --video and --keep-encoding are a usage error with one message naming all three. Separately, --unpack on any command other than subtitle is its own usage error. Both return kCliUsage before the config file is read or the site hosts are resolved, like the other option checks. I'm keeping validation centralised here rather than in each handler because that is the pattern the --fields check already follows. It also means one message per misuse.

Other changes needed elsewhere: UnpackCommand and CliUnpack have to be implemented, and SubtitleCommand has to call CliUnpack on the saved archive when c.unpack is set. The help text and translations probably need the new options too. I still need to check how AddSiteOptions interacts with a single-letter "d" option, so that no site option already uses that name.

Tests should pin down several cases. The unpack command is dispatched. Passing -d, --video or --keep-encoding to, say, detail gives the usage status and the combined message. subtitle with -d but without --unpack is rejected. --unpack on unpack itself, or on any command other than subtitle, gives the "--unpack belongs to the subtitle command" error. A -d path containing non-UTF-8 bytes reaches the context byte for byte, exactly like --output does.